The flow-field node builds the hatching's direction field with a plain from() and nothing more. On models whose mean curvature changes sign, a fat torus for instance, the field follows one family of principal lines in one region and the other family in the next, a quarter turn apart. The hatching then breaks up along those seams. I want the node to be able to run the field clean-up after every rebuild, chosen by a mode the user can set by name ("none" or "auto"). The command-line renderer can then produce clean fields by default, and the window can keep today's behaviour.

Right now doAction rebuilds only when the curvature's stamp differs from the stored curvatureStamp, and it always calls field.from(*model, *curvature) inside a try that clears the field and prints the error on failure. A fresh stamp from drawChangeStamp() makes sure the first traversal builds. The field's cleanUp already exists on SbFlowFieldHQ: it makes the mixed-sign torus turn-free and locks the trusted vertices. The node simply has no way to run it.

I'll add an SoSFEnum field, cleanUp, with NONE and AUTO, defaulting to NONE so existing scenes don't change. I'll also store the mode the current field was built with, builtCleanUp, and rebuild when either the stamp or the mode differs. Without that, toggling the field would do nothing until the curvature changed. For AUTO I call field.initialise followed by field.cleanUp instead of from(), because the clean-up carries the field over the failed estimates itself, so running from() first would be wasted work. Both calls stay inside the existing try so a failure still clears the field and the node stays usable. Reading cleanUp in doAction, rather than reacting to field notifications, keeps all rebuild logic in one place.

The renderer's --field option needs to parse text, so the node gets cleanUpByName, which returns the index or -1 for an unknown or null name, and cleanUpNames for the usage string. The table order has to match the enum values NONE and AUTO. The window keeps NONE through setFieldCleanUp. A test should check that switching the mode on an unchanged curvature rebuilds the field, that AUTO on the torus leaves no turning edges, and that cleanUpByName maps "none" and "auto" and rejects anything else.